Schema changes, search-index setup and column property updates can fail at once with "database is locked" when another process writes to the same file. They should wait out the busy time-out like other writes do, and still commit all-or-nothing.

Today Connection::Execute, EnsureSearchIndex and Column::SetProperty each open a plain SAVEPOINT, do their work, and release it or roll back to it by hand. Outside a transaction a savepoint behaves like a deferred BEGIN, so SQLite takes only a read lock at first. When a step such as IsCurrent reads and a later step writes, the upgrade to a write lock can fail right away with "database is locked" if another process wrote in between. The busy time-out does not help there. That matches why SqlBeginTransaction becomes "BEGIN IMMEDIATE".

I will add one helper, RunAsOneWrite. It checks sqlite3_get_autocommit. At the outermost level it issues BEGIN IMMEDIATE, then COMMIT or ROLLBACK. Inside a caller's transaction it falls back to a savepoint, because BEGIN cannot nest. On any exception it rolls back and rethrows. Doing this once replaces three copies of the same pattern with their separate savepoint names. A test should run two connections on one file and show that a schema change waits rather than failing at once. It should also show that a failure inside work leaves nothing written, both at the outermost level and nested in a transaction.